The client-update tests that run against a real server process no longer reflect a realistic setup: the client expects update packages signed by a key it trusts, but the test server starts unsigned. The fixture should run a signing server so these tests exercise the real update path.

Right now the fixture's setup builds the server under m_dir / "server" and starts a CServerProcess with only that directory, then writes the server's 127.0.0.1 port into the app profile under kUpdateServerProfileKey. Nothing gives the server a key to sign its packages with, so a client that expects signed packages has nothing it trusts to match against. I want a small test helper that creates a key in its own folder under m_dir / "keys" and supplies the options the server process needs to sign with it. CServerProcess then needs a constructor that accepts those options, which I still have to check or add. Whether the helper also makes the client trust the key, or that happens somewhere else, still needs a look.

I make the key a fixture member declared before m_server. Members are destroyed in reverse order, so the server stops before its key files are removed. The tests should still show a full update against this server going through.